When a replace or delete of a custom reticle is cut short (killed or crashed) and the user adds a reticle under the same name before a later start settles the leftover change, that start moves the user's newly added files as if they belonged to the old change. The added reticle can lose its picture or be moved into the change folder and removed with it. Settling a cut-short change should touch only the files that change itself moved. A pair added since should stay listed as it is. Whatever the change would have restored goes under a free name, and the user is told once.

Today a change folder's note holds only the kind ("replace" or "delete") and the base name. FinishChange decides what to do only from which files are still in the folder. For a replace whose new text is still waiting, UndoReplace moves whatever sits at the reticle's picture name back into the folder as new.png, then returns old.png and old.txt. For a delete whose text is aside, FinishDelete moves whatever picture is at the name into the folder as old.png. After that, the folder is removed. Nothing checks that a file in the Config folder is the one the change moved.

That assumption fails. A start within the minute settles nothing, so a user can Add K2 again in the meantime. The next start then treats the user's K2.png as the change's own. A delete cut after its text would move the freshly added picture aside and remove it with the folder. A replace would pull the added picture into new.png and push the old pair under the name the user just filled. The cause is that the change has no way to know which bytes are its own.

So I want the note to record, for each of the four files, its size and a 64-bit FNV-1a hash as the change found it. For the new pair that is the copy waiting in the folder, and for the old pair the copy in the Config folder. A hash is cheap and keeps the note small; ReadNote reads at most 4096 bytes. A file at the reticle's name counts as the change's own only when its sum matches a noted file of the same extension that has left the folder. A note from an earlier version has no sums, so nothing is taken for its own and nothing at the name gets moved. The other obvious fix would be to block an Add while a change folder lingers. I don't like that, because a folder that no running copy holds may sit there for a minute or until the next start, and the user's Add is legitimate.

Settling then works on one direction. It goes back when a replace's new text is still in the folder or a delete's text never moved, and to the end otherwise. If the reticle's names hold nothing but the change's own files and no kept name was noted earlier, the files that end in the folder are taken out, text before picture. If one cannot move, the direction flips once. The files that end in the Config folder are then put back, picture before text. When the names are occupied by something else, the files go under a free name from AsideReticleName instead. That free name must not collide with the files going there, though it may join a picture an import already kept aside with the same bytes. The name is written first through NoteKeptPicture, so a kill between steps resumes with the same name.

The message "Reticle Files Kept" is shown once, after which the kept note is removed. A copy stopped mid-steps (ReticleFileSteps.stopped) says nothing, and the next start says it. FinishChange still removes the note before the folder. The header comment on change folders and the comment on ReticleKeptNote both need updating to describe this. Another point to check is that reading FileSum through ReadFileBytes works for pictures of any allowed size.

The test should cut a replace after its new picture and after the old text, and a delete after its text. It should then add back either the change's own new pair, the deleted reticle, or an unrelated pair, and start a minute later. Afterwards, it should pin down the exact Config files, that K2 keeps the added picture, under what name the old reticle is listed, and that the message appears exactly once, including when that settling start is itself cut after any step.